Python graph nodes cannot hand a provider's portable messages to the "messages" channel the way C++ nodes can. Today Python code can only write plain JSON, so the portable messages are lost. That includes the partial messages of a failed outcome. I want Python to build such a write from a list of messages or from a provider outcome, with the same reduce default as other channel writes.

Right now `init_graph_types` registers node context, channel writes, Send/Command and stream events. Where the messages write belongs there is only a placeholder comment saying it joins once the portable model is bound. The C++ side now has `tarnel::graph::provider_messages_write` in two forms. One takes a shared vector of `osk::Message`, and one takes an `osk::SharedOutcome` and aliases the outcome's messages so the outcome stays alive. I'll expose both under one Python name, `provider_messages_write`, as pybind overloads. The keyword names are `messages` and `outcome`, and `mode` defaults to `ChannelWrite::Mode::REDUCE` to match the C++ default. The list form takes the vector by value and moves it into a `make_shared` of const. Python lists always arrive as copies, so this costs nothing extra, and the write then owns its data. The outcome form passes straight through, so the aliasing keeps the whole outcome alive.

Edge cases: a null outcome (Python `None`) should raise, because the C++ side throws `std::invalid_argument`, which pybind probably maps to `ValueError`. A message whose role has no chat form also throws while building the JSON. Overload order matters only if a value could convert to both types, which seems unlikely. Tests should check several things: channel is "messages", the JSON value matches the chat projection, mode defaults to REDUCE, `None` raises, and an outcome's partial messages come through.